Several source files have lines that run past the project's column limit: long error-message concatenations, function signatures, parser calls and constant definitions. Other spots are wrapped earlier than the limit requires. Reading and reviewing these files means scrolling sideways, and the layout no longer matches what the project's formatter would produce, so every later edit risks unrelated layout noise in review. The code should be laid out consistently within the limit across these files, with no change at all to behaviour, error messages or parse options.

In this file, which parses an XML part with pugixml, a handful of lines run past the project's line length. These are the `PARSE_OPTIONS` constant that ORs four pugixml flags, the loop condition in `declarations_below_root` that skips "<?" and "<!" openers, the signature of `XmlPart::parse`, the `load_buffer_inplace` call that chooses between `encoding_utf8` and `encoding_auto`, the doctype rejection message, and the one-line "has no root element" check. Nothing about them is wrong except their width.

These lines are wider than the formatter would leave them at the project's width setting. The same pattern shows up elsewhere. The compound-file reader, the inflater wrapper, the entity expander and the file-header reader all carry over-long lines. In one place, `read_table_sectors`, a signature is wrapped earlier than it needs to be. So the fix is to reformat every affected file to one consistent rule rather than hand-trim the worst offenders. That includes joining lines that were split too early, so the result matches what the formatter itself would produce and stays stable on the next run.

I want no hand-chosen breaks. Continuation lines go under the opening parenthesis, and long conditions break after a `&&`. String concatenations split between `+` operands and never inside a literal, so every message text stays byte-for-byte identical. That matters because callers and tests probably match on these messages, such as "declares a document type, which OWPML parts never do". A single-statement `if` that no longer fits gets its return on the next line without adding braces. That keeps the token stream unchanged and the change purely cosmetic. A one-line function body like `inflate_exact` opens into a normal block for the same reason.

The edge cases are all about not changing meaning. The ternary choosing the encoding must keep its operands intact. The `while` condition in `declarations_below_root` must keep its grouping, with the parenthesised `'?' || '!'` test still bound to the `&&` chain. The flags in `PARSE_OPTIONS` must stay exactly `parse_cdata`, `parse_escapes`, `parse_ws_pcdata` and `parse_doctype`. Beyond the files I know about, other sources probably have the same drift, and they still need a look with the formatter so the whole tree ends up consistent.

There is no behaviour to test here. The existing test suite should pass untouched, and the build must produce the same results. What pins this down is running the formatter over the changed files and confirming it makes no further edits. If the project has a format check in its build or CI, that check should pass over these files afterwards.